The main window reaches the configuration page through separate hooks, one each for write, clear, fill-after-connect and fill-on-enter. The readings and a few diagnostic and calibration sheets are wired in their own ad-hoc ways. Every sheet should instead have one page object in charge of it, covering entering, leaving, writing and clearing. The main-window tests also need to drive writes and the leave-asks-first flow through that page, not through a window-level write hook.

Today the window carries `WriteConfiguration`, `ClearConfigControls` and `FillAfterConnect` callbacks, plus a `PageEnter` entry for "TbSConfig". The test for leaving a modified configuration page replaces `w.WriteConfiguration` with a lambda so it can count writes and decide whether each one succeeds. Once the sheet is owned by a page object registered through `SetPage("TbSConfig", configPage_)`, that hook no longer exists. The test therefore has to stand in a page of its own. I'll define a small `TWritingPage` deriving from `TPage`. Its `Write` forwards to a test-controlled function, and its `CanLeave` calls `LeaveAfterAsking(*this, modified)`, so the ask-save-discard dialog still comes from the shared code path and is not faked. I need `widgets/Page.h` for that.

Swapping the page is invasive, so I keep the real one from `w.Page("TbSConfig")` and put it back at the end of the test. That way nothing leaks into later tests if the window outlives this one. The existing cases should keep pinning the same behaviour: the answer chosen and whether the write succeeds decide whether leaving is allowed, the write count matches, and an unmodified page leaves silently with no dialog. The live-window test, which checks that nothing polls during a write, now calls `w.Page("TbSConfig")->Write()` directly. The write journeys elsewhere change the same way.